The fuzz harness reconfigures SQLite at startup, and one of those settings gives each connection a large lookaside pool of its own. Setting it up that way is not needed for speed and may change how memory errors show up under ASan. Keep only the single-threaded and no-memory-statistics settings, with a comment that says accurately why they are there.

ConfigureSqlite currently shuts SQLite down and sets three options: SQLITE_CONFIG_SINGLETHREAD, SQLITE_CONFIG_MEMSTATUS set to 0, and SQLITE_CONFIG_LOOKASIDE with 512-byte slots, 1024 of them. If any call fails, it prints "fuzz: SQLite kept its default configuration" and then initializes anyway. The lookaside setting is the questionable one. It serves small allocations such as bound texts and cells from a per-connection pool, so ASan probably never sees those allocations and cannot catch out-of-bounds reads or use-after-free inside them. The comment also justifies the whole block by ASan's per-malloc cost, and that no longer holds once the pool goes.

I am dropping the LOOKASIDE call and keeping the other two. Single-threaded mode and disabled memstatus remove a mutex and a global lock around each SQLite malloc, and neither changes query results. I am rewriting the comment to give that reason and no longer mention ASan. The failure message and the order of shutdown, config, then initialize stay the same. A test should check that the fuzz run produces the same statement results as before, and, if possible, that a deliberate overflow in a small SQLite allocation is now reported.